The t copula's degrees of freedom are accepted anywhere above 0. With very small values the simulation quietly goes wrong: the rarest scenarios leave the range of doubles, and defaults and migrations happen less often than the transition matrix says. The lower bound should be 0.11. The settings file's dof, the run's degrees of freedom and `--dof` should all refuse the same values with the same explanation.

Beta recoveries have two reporting problems. A refused `<seniority>_mean`/`_sd` pair is reported a second time as missing for the positions that hold that seniority. The refusal also always points at the sd, even when the mean is the cause. Each bad pair should give one problem, at the key that is at fault.

In `ReadCopula`, dof is checked with `ValidDegreesOfFreedom`, which accepts anything above 0 and up to `kMaxDegreesOfFreedom`. The message is written in this file. The run's resolution and the CLI's `--dof` validator each build their own wording, and the CLI uses `CLI::Range` plus a lambda that calls `std::stod`. The lower bound is wrong. For small nu the mixing draw W / nu of the rarest uniforms falls outside the range of doubles, and the thresholds' t quantiles grow like (1/p)^(1/nu). A dof of, say, 0.05 is therefore accepted and silently under-produces defaults. I am raising the minimum to 0.11, which is above the roughly 0.1034 where things break.

I want one place that decides both validity and wording, so I am adding a helper next to `ValidDegreesOfFreedom`. It returns an optional explanation: "must be at least 0.11 and at most 1e6, not X", plus the reason when the value is below the minimum. The settings file's and the run's callers prefix "dof " to it. This is better than patching three hand-written messages, because otherwise the settings file, the run request and the CLI drift apart again. On the CLI side I parse the text with CLI11's lexical cast, so that text that is not a number gives "must be a number" instead of `std::stod` throwing past CLI11. The help text then says "from 0.11 to 1e6".

For beta recoveries, `ReadBetaRecoveries` reports a bad moment pair and continues without setting `model.betaRecovery[seniority]`. Later, `CheckBetaRecoveriesCoverPositions` sees that slot empty for a seniority that positions hold and reports it again as not given. The coverage check needs to know which seniorities the table named at all. I am recording that in a `std::array<bool, kSeniorities>` on `PortfolioSettings`, not on `ModelSettings`. It is a fact about reading the file, not part of the model a run resolves.

To fill the array, `ReadRecovery` now takes the whole `PortfolioSettings`, so `ReadSettingsFile` passes `settings` instead of `settings.run`. The coverage check also takes the settings, reading both the array and `recoveryLine` from them. I mark a seniority as given as soon as either key is present. That covers the half-pair case ("needs ... too"), the case where `Number` refuses a value, and the moments refusal, each of which already produces a problem. The existing local named `given` would shadow the new parameter, so I am renaming it `named`.

On attribution: a mean at 0 or 1 is wrong whatever the sd, so in that case the problem goes on the mean key. Otherwise, too small an sd or an sd at or above sqrt(mean (1 - mean)) is the sd's fault. The check `!(*mean > 0 && *mean < 1)` mirrors the first test in `RecoveryMomentsProblem`, and it also catches a NaN mean if one gets through. The message now starts with "key = value: " and then the problem text. That text now explains the sd^2 < mean (1 - mean) bound, so the prefix no longer has to.

Tests should pin down the dof bounds: 0.1 refused, 0.11 and 1e6 accepted, and 0.1 refused with the "not 0.1" wording and the range explanation. This should hold identically for settings dof, the run request and `--dof`, and `--dof abc` should be refused as not a number. For recoveries, a pair with an sd too large for its mean should give exactly one problem, at the sd key. `senior_mean = 1` should be reported at `senior_mean`. A lone `loan_mean` with loan positions should give only the "needs loan_sd too" problem, and a seniority that is truly absent should still be reported as missing.